The hours report can go out to Calc, but only dates and times land there as real values. The hour totals and the decimal-hour figures have no proper way in. I want them written as real numeric cells. A total past a day must still read as hours, so 38 hours 25 minutes shows as 38:25 and five minutes as 00:05. Decimal figures must show the list's decimal sign, for example 38,42 under a German locale, and whole numbers show without decimals. This matters because people sum and sort these columns in the sheet, and text cells or wrapped-around times break that.

Today the Calc writer only knows dates and times. setDate and setTime hand put a text form along with the ISO text. put either writes the cell at once or queues it in the current block, and it carries the form in a FormattedCell. Later applyFormats sorts those cells by form, groups neighbouring cells into ranges and asks formatKey for a key. formatKey turns the form into a NumberFormat through numberFormat, looks the code up in the document or adds it, and caches the key by form string. The whole pipeline is keyed on the caller's form text.

Durations and plain numbers have no such form. A duration needs the bracketed hour code [HH]:MM so Calc does not wrap at 24 hours. A number needs 0 or 0 followed by the right count of zeros after a decimal point. I could invent fake form strings for these and teach numberFormat about them, but that mixes made-up keys into the user's form language. Instead I'll resolve the format where the cell is written. setDate and setTime call numberFormat(form) themselves, and the new methods build a NumberFormat directly. From then on put, FormattedCell, the sort, the grouping and formatKey all carry NumberFormat. The cache and the sort key on format.code, so the map stays QString-keyed but means "by code" now. Both an empty form and an empty code still mean "no format".

The values themselves still go through setFormulaArray, which Calc reads with English rules. A duration becomes a fraction of a day, minutes divided by 24·60. I write it with QString::number at 'g' 17, which always uses a dot and keeps full precision. Five minutes becomes a tiny fraction that the code shows as 00:05. A number goes in the same way. Its format carries the flag set only when decimals > 0, with a comment saying it is converted to the list's locale so the sheet shows its decimal sign. The time codes and the whole-number 0 code keep the flag off. I need to recheck that formatKey honours that flag when it adds or finds the code, since the German case depends on it.

There are a few edge cases. Keying the cache and the sort by code alone means two formats with the same code but different flags would collide. The codes here differ, so that is acceptable, but it should be noted. With decimals of 0 the code is just 0, so 3 shows as 3. Very large or small values printed with 'g' may come out in exponent form. Calc should read that as a number under English rules, but it is worth keeping in mind. Negative minutes are not handled in any special way.

Outside this file, the Spreadsheet interface must declare setDuration and setNumber, since these are overrides. The recording test double needs both too, logging minutes and the fixed-point number. The hours report code will then call them where it used to produce text.

The office test should run under en_US and de_DE. It writes 38 h 25 min, 5 min, 38.42 with two decimals and 3 with none, and checks that every cell is a value, not text. It also checks the shown strings: 38:25, 00:05, the locale's 38.42 or 38,42, and 3. That pins down the bracketed hours, the English input rule, the locale-dependent decimal sign and the whole-number format together.